Running `validate --only 'load.*' lib.so --seed 1` fails today, because `--only` takes the library path as a second pattern. A pattern option should take exactly one value per use. Then the library path can follow it, like other usage orders work, for example the path placed first and `--only` after it.

In `addValidateCommand`, `--only` and `--skip` are bound to vectors (`options.include`, `options.exclude`) and called repeatable. CLI11 lets a vector-backed option take every following non-flag token. So in `--only load.* /path/lib.so --seed 1` the library path becomes a second pattern. The positional library argument is then left empty and the run fails. Writing the path first works, which is why the existing filter test passes. I want each `--only`/`--skip` to take one value, with repetition only through repeating the flag, and that matches the help text. Setting `allow_extra_args(false)` on both options does this. It is cleaner than asking users to add `--` or reorder arguments, and cleaner than switching to a single string, which would lose repeatability.

I will add a test that puts the pattern, then the library, then `--seed`. It should assert exit status 0 and that the parsed report holds exactly the two `load.*` checks. That proves the path was not eaten and the filter still applies. `--skip` gets the same setting; it probably deserves its own test later.